Signatures in this file and the wider dic2d sources are wrapped near 80 columns, and the wrapping no longer matches the project's current line-length formatting. The code should be reflowed to the wider limit so that future diffs don't carry formatting noise. Behaviour must stay exactly the same.

This file is a test helper. It builds random spots with `make_spots` and renders images with `render`, which takes an inverse-map callable. Both declarations are split across two lines, and that split only made sense under a narrower column limit. The same kind of wrapping appears in the declarations and definitions of `run_dic2d`, `validate_dic_inputs`, `half_pixel_gradient`, `best_integer_match` and `propagate_rg`, and in the lambdas passed to `render` in the tests. I'm rejoining each one so it fills the wider line, probably around 100 columns. Where a signature still doesn't fit, I break it at the last parameter that does fit rather than keeping one parameter per line.

This is whitespace only. Names, default arguments such as `density = 0.04`, template parameters and bodies don't change. There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.